The settings window can be dragged or resized smaller than its page, which cuts off content at the edges. The hub window already keeps its minimum size matched to what its view asks for, but nothing else does. On platforms where no window manager enforces a minimum size, even that minimum does nothing. Every owned window should have a minimum size that follows its root view's implicit size. A request to shrink a window below that minimum should be undone, so the window grows back and its page is never clipped.

Today the hub window file has a local helper, `keepRootMinimum`, in its anonymous namespace. It takes the root item of a `QQuickView` and sets the window's minimum size to the ceiling of the root's implicit width and height. It updates that minimum whenever either implicit dimension changes, and it returns early if there is no root object. Only the hub window can use it, so the settings window has no minimum at all. A minimum size is also only a hint to the window manager, so a direct `resize` below it still works under a platform that ignores the hint.

I'll move `keepRootMinimum` into the shared owned-window code, declare it in that header, and call the shared one from the hub window. This file then loses the helper and its `QtMath` include. Beside it I'll add `refuseSmallerThanMinimum`. It listens to the window's `widthChanged` and `heightChanged` and resizes the window to `size().expandedTo(minimumSize())` when that differs from the current size. Because `expandedTo` only grows, the resize it triggers lands on a size that already meets the minimum, so the handler settles instead of looping. Both connections use the window as context, so they go away with it.

The settings window then has to call both helpers, and I still need to check where it builds its view. A test should show the settings window and wait for it to be exposed. It should check that `minimumSize` equals the ceiling of the root's implicit size, that a resize to 500×300 comes back at least that large for both the window and the root item, and that a resize to 1000×900 is kept exactly. The reflowed `install` and the moved `=` in `placeWindow` are only formatting.